When a motion grid has tall cells and every pixel in them changes, the per-cell counts from countChangedPixels do not reliably equal cell width times cell height on every kernel path. Each cell has to report every changed pixel, whatever its number of lines and whichever path availableMotionKernelPaths offers. Wrong counts make the motion detector misjudge large, uniform changes, which are the ones that matter most. The row of pixel starts also has to fit how the kernel reads it.

Today countChangedPixels gives the kernel two buffers of kernelRowWords(job) + 1 words each: changed, of 64-bit words, and prefix, of 32-bit counts. It asserts that the starts row is at least kernelRowWords long, and pixelStartWords rounds 3 * width bits up to whole 64-bit words and no further. The kernel is probably reworked to count changed bits per word down a cell's lines in a few bit planes instead of one prefix array, and its vector paths read the starts in groups of four words. So I size the starts row up to a multiple of four words. I also note that rule in the header next to pixelStartWords, so callers who build their own starts follow it. The assert checks against kernelVectorWords rather than the row width.

On the caller side I allocate one zeroed buffer of (1 + kCountPlanes) * kernelScratchWords(job) words. The first slice becomes job.changed and each following slice becomes job.planes[p]. The planes must start at zero, because they accumulate across lines. A single allocation keeps the slices contiguous and sized alike, which is simpler than a separate vector per plane. job.prefix goes away. endWords, endBelow and upToEnd are still built per column as before.

The test should pin a 70 by 100 frame changed everywhere. It should check grids of 1x1, 3x2 and 7x6 cells, so that cells vary in height and the end word falls at different bit offsets. Every available path must return cellWidth * cellHeight for every cell.